Parts built from closed bodies that touch, cross or sit a hair apart, as assemblies are often exported, get refused by solid displacement and the contour remesh. A measured "wall" of a few thousandths of a millimetre demands an impossibly fine cell. A print fuses such bodies anyway. They should be joined into one body and the log should say how many pieces were joined. The refusal should stay for walls and gaps a printer really keeps apart, when the cell they need would cost too many triangles.

The test AWallThatWouldNeedTooFineACellIsRefused covers two refusals. The first is the hollow box at a 20,000 triangle limit. The second is a box whose inwards-wound inner shell sits 0.002 mm inside it, with the limit set to ~std::uint64_t{0}. That second case exists to show that the work a run may take refuses it whatever the limit, with a message naming a 0.002 mm wall and a 0.0010 mm cell. Once pieces closer than a print keeps apart are joined instead of measured, that 0.002 mm gap falls under mesh::kThinnestPrintableGap. The document's log line calls that gap 0.10 mm. Such a part is joined rather than refused, so this case would no longer see a refusal.

I keep the case but move it above the printable gap. Inner walls 0.12 mm in from each face form a gap a printer keeps, so the shells must stay apart, and keeping them needs a 0.06 mm cell. By the comment's own arithmetic, about 5,340 square mm seen along the axes at 2.16 triangles a square cell, that is roughly 3.2 million triangles. A limit of 1,000,000 then refuses it through the ordinary triangle limit. The expected message prefix becomes 0.120 mm and 0.0600 mm. I leave the count after "about " open because the estimate is not worth pinning to digits. The winding swap from index 108 stays as it is, since the new inner box has the same triangle layout.

The comment above the test needs rewriting too. The "whatever the limit" refusal on absurdly thin walls is no longer what this test covers, and the joining side belongs to the new touching-bodies tests. Whether some other test still exercises the work cap is worth a look.